The offline renderer can only play one pass of a song, starting at order 0, with every channel audible. Tools also need to render several passes, to start at a chosen order position, and to mute chosen channels. That calls for one render description that carries all of these settings.

Today renderSong takes a RenderLength, which holds only frames and passLimitFrames. The pass watch ends the render at the first tick that returns to an order position already played. It seeds that with order 0, since playback always begins there. Adding the number of passes, the start order and the silenced channels to the same struct makes it more than a length, so I am renaming it RenderPlan rather than passing extra arguments alongside it. In this file the renaming is the only edit: measurePass and captureInLockstep keep setting passLimitFrames and frames exactly as before. The other callers and the tests get the same rename.

In renderSong, each return to a played position counts down the passes left and clears the played set. The end is recorded only when the count reaches zero. When startOrder is not 0, order 0 must not be marked played. Tests should pin the two-pass end tick and a start at order 1.